The main window hard-codes the print-preview submenus (土圧, 控え式矢板(直杭), 自立式矢板) and has a separate "window loaded" event for each input window. Adding a project kind therefore means editing the main window in several places: its submenu, its items and its loaded event. The main window should build its preview submenus from the project kinds registered with the program. Opening any kind's input window should go through one event that says which window it is. The main-window tests must check these menus and states in that form, so a new kind needs no shell changes.

Today the main window keeps a fixed set of members for the preview menu. Each of MnuRazav, MnuHYaita and MnuJYaita has a QMenu, a QAction and a vector of items. BuildMenus creates the three submenus by caption and then fills each one. To fill a submenu it looks up the kind whose UiState().previewMenu matches the submenu's object name. Opening the window of a kind is signalled by its own event, EarthPressureWindowLoaded or AnchoredWallWindowLoaded. Every new kind would need a new member trio, a new event, and a new MnuXxx_Click handler. That is the coupling I want to remove.

I'll turn the build around. It will loop over ProjectKinds(), and each kind with a non-empty previewMenu gets its own submenu. The submenu takes its caption from previewMenuCaption and its object name from previewMenu. Its items come from PreviewSheets(), named after previewItems. Every submenu's aboutToShow goes to a single PreviewSubmenu_Click, and the menus and their items are kept in a private list. Callers outside the window, mainly tests, look a submenu up by object name through accessors. These return the menu, its action, or its items, and a null menu or action for an unknown name. On the event side, I'll fold the per-window load events into one InputWindowLoaded that takes the window key. The existing parameter becomes windowKey, because it no longer describes only a closing window. I prefer this to keeping the named members and merely filling them generically. The named members are exactly what forces a shell edit for every new kind.

One edge case is MnuJYaita. The old comment said it had no kind, so it stayed empty. The new loop skips kinds without a previewMenu, which means that submenu now exists only if some registered kind declares that name. The tests still expect it to be present, empty and disabled, so I need to check which kind supplies it. It is probably a cantilever kind with no preview sheets. Otherwise PreviewSubmenu would return null and the test would dereference it. The order of the submenus now follows the order of the kinds, and the test expects 土圧, 控え式矢板(直杭), 自立式矢板, so registration order matters.

Within this test file I'll replace direct member access with the lookups. That covers the item counts of MnuRazav and MnuHYaita and the empty action list of MnuJYaita. It also covers the enabled state of the MnuHYaita and MnuRazav actions after Calculated, and of each submenu action after Opened with CalcKind 0. The two load calls become ApplyUiState(UiEvent::InputWindowLoaded, …) with toolbar_key::EarthPressure and then toolbar_key::SheetPile. The test will also include the earth-pressure and anchored-wall kind headers. The preview tests elsewhere need the same swap to PreviewSubmenu and PreviewSubmenuItems.

The tests should pin down several things. The captions and order of the preview submenu must hold, along with the item counts per kind. The enabled states must follow CalcKind. The earth-pressure load, given by key, must mark an input window open, enable Calculate and button 3, and leave button 5 disabled. Loading the sheet-pile window must press its button and release the earth-pressure one. A made-up kind registered before the window is built should bring its own working submenu. That case proves the point of the change.